The telegram list window can only start a new telegram, send a CRS query or open the dictionaries. An operator cannot open a stored telegram to edit, view or copy it, and cannot annul a sent one. There is also no way to view a telegram's text on its own, switch to another operator's shift, or use the list's file exchange and payment functions. When no test print hook is installed, printing from the entry form does nothing. The list needs all of these wired up, and telegrams should print for real on the duty operator's configured printer.

Today `TlgWindows::AllTlgForm` builds `TlgListServices` from the Tlg connection, the settings, a current-operator getter and three callbacks: new telegram, CRS query and dictionaries. Everything else the list might do has nowhere to go. `OpenNewTlg` builds a `TTlgForm`, calls `OpenNewTlg` on it, runs it through `m_runEntry` or `exec`, and refreshes the list if the form was accepted. Its `printTlg` hook calls `m_print` only when that is set, so outside tests a print request is silently dropped.

The list's service struct is changing on its side to take a hooks bundle plus exchange, journal, pay-in, payment types and a payment setter. I'll fill `TlgListHooks` with lambdas that capture `this`: new, edit, view, copy, annul, view text, print, CRS, dictionaries and other shift. For other shift I prefer an injectable `m_chooseShift` so tests avoid the pay-in dialog. Otherwise, when dialogs are allowed, I point `m_payIn` at the owner and call `SelectOtherSmena(true, true)`. The result gets mapped into a `TlgShift`, and I return nullopt when the user cancels or dialogs are off.

Stored telegrams need the same form setup as new ones. Copying the construction several times is the obvious alternative, and I'd rather not. So I split `OpenNewTlg` into `makeForm`, which builds and returns the form, and `runForm`, which runs it and reports Accepted. Then `OpenNewTlg`, `OpenStored` and `AnnulTlg` each open the form in their own mode.

The stored row comes from the list's `Query_tlg`. I copy every field into a hash keyed by the upper-cased field name and keep only the first value when names repeat. An empty or inactive query gives an empty row, and `OpenStored` then returns without doing anything. After an accepted edit, view or copy, the list reopens and keeps its row rather than jumping to the top.

Annul needs extra care. An id of 0 shows the message "Неверно определено поле ID аннулируемой телеграммы" and stops. Otherwise I open the form in Annul mode. Acceptance is not enough here: only an annulment that actually went out should mark the original row. So I read the form's new `Sent()` flag, which `NSendClick` sets, before deleting the form. If it was sent, I run `TlgRefundStatement(id)` on the Tlg connection and refresh the list.

Printing moves to a single `PrintTlg` member. It calls `m_print` when that is set, and otherwise calls the new free `workstation::PrintTlg` with `PrintSettings()`. Those settings combine the duty operator's printer type and index, the workstation's font name and size (used only when set) and bold, and the raw and PDF targets from the report printer settings. The form hook and the text viewer both go through it. `ViewText` shows a `TInputTlgViewForm` and, like the entry form, honours an `m_runView` test hook. The header needs the new members and hooks.

Tests should pin down four things. Edit, view and copy each open the current stored row in the right mode. Annul marks the row only after a real send. The zero-id message appears. Print and view are routed through the hooks. In the test fixture, a stored outgoing row with its section positions serves this. The test fixture's member list also needs a look, since `m_host` now seems to appear twice.